Chart labels in the report are cut short with an ellipsis when they do not fit: fiber names under bars and cable names under their brackets. They should wrap onto more lines and stay whole. The text should also be laid out at the device's own resolution, so that measured widths match what is drawn.

Today the style object holds a QFont and a QFontMetricsF per role, with the metrics built against the paint device. The chart draws labels through DrawCentred, which elides text at the slot width and hands it to painter.drawText. I want to wrap labels into lines and place them as glyph runs. That needs the font at the device's resolution, and QFontMetricsF alone cannot supply it. So the style gets an array of QRawFont per role, filled in the constructor from QRawFont::fromFont(QFont(fonts_[i], device)). It sits beside fonts_ and metrics_, so every caller reaches it through the style in the same way, and I avoid building raw fonts again for each chart strip.

A font may lack some glyphs, so AddCentred falls back to drawText when the glyph text refuses a line. ChartStrips now needs the style, and its callers probably need updating. Tests should check that a long fiber or cable name wraps rather than elides, that the line counts grow to fit, and that every raw font is valid for each role.